Every streaming test repeats the same steps: open a driver session on the simulated device, fail with the step and status if it didn't start, run the stream check, join the problems into a failure message, and check that the session closes. The fault tests have their own near-copy, whose start-up failure message omits the status. I want one shared way to run a stream from any test, so all tests report failures the same way. A change to session setup or teardown should then be made once, not in every test body.

Right now each test in the model, full-speed and high-speed suites builds a `DriverSession` on the device. Each one asserts `session.Ok()` with `FailedStep()` and the status in hex, then calls `RunStreamCheck(*session.Audio(), *device, options)`. It loops over `r.Problems()` to build an indented string and expects that string to be empty. At the end it expects `session.Close()` to return `STATUS_SUCCESS`. The fault tests wrap the same steps in a local `Stream` returning a `FaultRun`, but their start-up message carries only `FailedStep()`. They also take a `seconds` parameter that defaults to 1.

The cause is plain duplication. The fault-test helper was never shared, so the other suites kept their own copies inline, and the copies have already drifted in what they print. I want a small header next to the tests. It will hold a `StreamRun` that carries the `StreamCheckResult`, the joined problems string, and a `started` flag, plus an inline `StreamOn(device, options)` that does the open, check, join and close.

The tricky part is the fatal assert. An `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. So inside `StreamOn` I use `EXPECT_TRUE(session.Ok())` with the step and hex status, and return early with `started` still false if it fails. Each caller then does `ASSERT_TRUE(run.started)` to stop the test. That keeps the detailed message in one place and the fatal stop in the test body. The alternatives are a fixture or a macro. A fixture fits badly because the suites differ: parameterized, plain `TEST`, and a loop with `SCOPED_TRACE`. A macro would hide control flow. A plain function called inside the loop still sits under the `SCOPED_TRACE`, so its expectations stay labelled with the rate.

Some edge cases change. When the session fails to start, the result stays default-constructed and `Close` is never attempted, which matches the old early return in the fault helper. `Close` is now checked right after the check runs, before the tests inspect the report. That should be fine because the result is held by value in the returned struct and does not depend on the session staying open. The tests bind `r` as a const reference to `run.result`, so the rest of each test body keeps reading `r.report` unchanged. The fault tests now also get the hex status in their start-up message.

In the fault-test file, `FaultRun` goes away and its `Stream` keeps only the fault-specific options: `captureMs` 4, `checkCaptureCounter`, and `afterStart`. It hardcodes one second and delegates to `StreamOn`. I need to confirm that no caller passes `seconds` before I drop that parameter. Both test files stop including `driver_session.h` and `stream_check.h` directly and include the new header, which pulls them in. The header needs gtest, `<ios>` for `std::hex`, and `<string>`. Separately, `TransferStreamer::StreamOf` looks like it has no remaining callers, so I'll confirm that and remove its declaration and definition while I'm tidying.

No new test is needed, since this is a refactor of existing ones. What the suites should still pin down is unchanged: a clean run leaves the problems string empty, the mode, frame counts and feedback values match, and `Close` returns `STATUS_SUCCESS`, which is now checked for every test through the helper. I'll run all the suites to make sure the restructuring didn't drop any expectation, especially the close check that used to sit at the end of each body.